The capture program needs a way to check its arguments without drawing anything, and the check should exit 0 only when a real capture would start. For a PNG sequence this is hard today: preparing the output folder makes the folder, and with --overwrite it deletes the old frame files and the soundtrack. A check that does that is not a check. The PNG case needs a look that reports the same problems preparation would meet and touches nothing. That means a folder that already holds frames without --overwrite, a path that is a file, a folder that can't be read, or a place where no folder could be made.

Today prepareFrameFolder first calls makeFolder. It then walks the folder with a directory_iterator, collecting entries that match isFrameFile. It reports a read error, returns when there are no frames, refuses when frames exist and overwrite is false, and otherwise removes the frames plus the companions. Every useful judgement sits after the folder has been made, and the last step deletes files. A dry run can't reuse it as it is.

I'll move the scan and the refusal into a helper in the anonymous namespace, heldFrames. It fills a vector of frame paths and returns either the read error, the "already holds N frame files" message, or "" when there are no frames or overwrite is given. prepareFrameFolder then calls it after makeFolder and keeps the vector for removal. That keeps the two paths' wording identical instead of duplicating the message text. I'd rather do this than add a "dry" flag to prepareFrameFolder: a flag would thread a no-side-effects promise through code whose job is to have side effects.

The new frameFolderProblem branches on what is at the path. If it is a directory, it runs heldFrames. If something else exists there, it says the path is a file, not a folder. If nothing exists, I take the absolute path's parent and walk up while it doesn't exist and still has a relative part. When the nearest existing ancestor isn't a directory, making the folder would fail, so I report that. A trailing slash needs withoutTrailingSlash throughout. Otherwise parent_path would yield the folder itself rather than its parent. I don't check write permission. That is probably acceptable, since makeFolder would still catch it at real run time.

Elsewhere, the header declares the function, and the capture's prepareOutputPlace uses it when options.check is set. Tests should pin down several things: the check creates nothing and removes nothing, even with --overwrite; it refuses existing frames without --overwrite; it accepts a missing nested path under an existing folder; it rejects a path under a regular file; and the messages match prepareFrameFolder's.